The About window is an empty dialog today: it has a title and nothing else. It should show the program's logo, its name "Brenvoll" and version "V2.0", and the line "单击此处访问作者主页". A left click anywhere on the window should open the author's home page in the default browser, as the line promises. The window should have a fixed size, appear centred on the screen like the program's other dialogs, and carry the logo as its window icon. Without this, users have no way to see the version or reach the home page from the About window.

Right now the Form4 constructor only sets the object name, the title "关于" and WA_DeleteOnClose, so the dialog opens blank. I want to build the content in code: a logo image on top, then the bold, enlarged product name, the version line, a small gap, and the invitation line. The logo comes from the same SVG resource I set as the window icon. I'll size it from logicalDpiX so it is 64 px at 96 dpi and scales with the screen, and render the pixmap at devicePixelRatioF so it stays sharp. The icons probably need initIcons() to run first so the resource is registered. The window gets a fixed size of at least four logical inches wide, or its size hint if that is larger, and is placed at the centre of the primary screen's geometry.

For the click I considered turning the last line into a link label or a button. But the whole window is meant to be the target, and a link would also change the look. So the dialog itself handles the mouse, and the labels get WA_TransparentForMouseEvents so presses over them reach the dialog. A pointing-hand cursor on the dialog tells the user it is clickable.

I don't want a plain mousePressEvent handler to open the page. A click only counts if the left button went down on the dialog and came up inside rect(). A press that started elsewhere, a right button, or a release dragged off the window should do nothing. I track that with an m_pressed flag: the press sets it, and the release always clears it. I run the base handlers first and call Form_Click last, so the page opens after Qt has finished with the event. Form_Click is public so the command layer and the tests can fire it directly. It asks Shell::openPage to open localPageUrl(kHomePageList). Those helpers come from Form1Commands.h and Module1.h, which this file now has to include. The header gains the two overrides, Form_Click and the flag.

A test should check that the window shows the logo and the three texts with their object names. It should check that a left click in the middle of the window records exactly one opened page through Shell::takeOpened. It should also check that a right click, and a press inside with a release outside, record none.